When the page saves a file or records a movie, the save dialog opens in an arbitrary place. The user has to walk to the session's folder every time, even right after saving there. The dialog should open where the last save went. Failing that, it should open in the session's folder, which the page passes as a "folder" argument on the call. The file is still written only where the dialog's answer says. Separately, when a save is too big, the error states the limit of the encoded call text. It should state the limit on the file itself.

Today routeSave and routeMovie each parse the command into a SaveRequest or a MovieCall and build a Route, and nothing else in the call reaches the host. callByteLimit works out the endpoint inline, and both the save and movie endpoints get kMaxSaveCallBytes. When a body is over its limit, routeBridgeCall reports "bridge call too large (the limit is N MiB)" with N taken from limit >> 20. For a save, that number describes the base64 text, which is larger than the file it carries, so the user sees a misleading figure.

I'll add two small helpers, isSaveCall and isMovieCall, to answer which endpoint a path names. callByteLimit keeps the same result but uses them. routeBridgeCall uses isSaveCall to pick a save-specific too-large text that states the file's limit. That text probably belongs beside the save code, so I'll check where it lives before wiring it in. Movie calls keep the generic MiB message, because their bodies are frames rather than a single file.

For the folder, the router is the right place to read it, since it already holds the parsed call. A small sessionFolderOf reads args.folder and stores it as an optional on the Route for both SaveFile and Movie. Any unexpected shape gives no folder rather than an error: missing args, args that is not an object, or a folder that is not a string. The folder is only a hint for where the dialog opens. I don't validate or normalise it here, and it never changes the written path, which is still the dialog's answer. The Route struct needs the new field. The GTK side needs to pass it into SaveDialogOptions, with the last successful save's folder taking precedence over the session folder. That folder should only be remembered after a write that actually succeeded, not after a cancel.

Tests should cover several cases. A save call and a movie call carrying a string folder both produce a Route with that folder. A call without args, with non-object args, or with a numeric folder produces none. An oversized save body answers with the file-limit text. An oversized movie body still gets the MiB wording. callByteLimit returns the same values as before for the save, movie and ordinary endpoints.